Drop the need for a separate window module file (gorimon-window.so) that the game loads at run time from beside the executable or the install's library folder. A copied binary should run on its own. The only things it should report are real problems such as an unreachable display. The test that expects "missing" or "cannot load" messages about that module then describes behaviour that should no longer exist.

The test AMissingOrBrokenWindowModuleIsNamed copies the game binary into an empty folder and runs a replay, which must exit 0. It then starts the game with DISPLAY=:4242 and expects exit status 1 with a single-line error saying gorimon-window.so is missing and naming the folder. Finally it plants a fake gorimon-window.so and expects "cannot load the window module" together with that path. All of this assumes the window host lives in a separately loaded module. Once the window code is part of the executable, neither error can happen. I could rewrite the test around some new failure, but nothing would be left to check, so I delete it. AnUnreachableDisplayIsNamed stays and still covers starting on display 4242.

Related simplifications go alongside. Font loses its render-ahead thread and the backend clone, which removes the threading test and its Counting helper, the now-unused atomic, chrono and thread includes, and ReadFontConfiguration. I still need to check the loader code, the install rules and any docs or messages that mention the module. A binary copied alone should now reach the display check. Replay in that copied-binary setup loses its own check here, so I should confirm another test still runs a replay without a display.